The test sources have drifted out of the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. I want the tests brought into line with the formatter, with no behaviour changed, so that formatting checks pass and future diffs stay clean.

In the view test for rounded corners with an inside border, two consecutive expectations carry trailing comments that do not line up. After the call that checks for blue there are three spaces before the `//`, and after the shorter `EXPECT_NE` line checking red at the corner there is only one. That is the reverse of what aligned trailing comments need. The formatter would put a single space after the longer line and pad the shorter one so both comments start in the same column. The third expectation has no comment and stays as it is.

This is purely cosmetic. The assertions, pixel coordinates and colours stay exactly the same. The same pass probably touches other test files too: it wraps over-long calls and loops, splits one-line `if`/`else` bodies, and sorts includes. I should rely on the formatter's output rather than adjust spacing by hand. No new test is needed. The existing tests only have to compile and pass unchanged.